Case-insensitive comparison of ASCII names is hand-written again and again across the code base. Some copies fold case themselves, while others call std::tolower, whose result depends on the C locale. This means executable extensions, clipboard format names, share names, picture endings and GIF labels may compare differently from one another. We want one consistent, locale-independent ASCII case-insensitive comparison to be used everywhere.

In this file, isExecutableName copies the extension after the last dot into a std::string. It lowercases A–Z by hand and then compares the copy to ".exe", ".com", ".bat" and ".pif". Elsewhere there are several private variants: sameName, sameTextIgnoringCase, sameIgnoringAsciiCase, a declared SameText, and sameLetters in the GIF reader. Some of these go through std::tolower. Under a non-C locale, std::tolower could treat bytes at 0x80 and above differently from the hand-written versions. I am moving all of them onto the shared platform::sameTextIgnoringAsciiCase, which only folds ASCII letters.

Here, that lets the extension stay a string_view into the name. I loop over the four executable endings and compare them in turn until one matches, so no copy or mutation is needed. The result should not change for ASCII names. Non-ASCII bytes now never fold, whatever the locale. One thing to watch is length: the shared helper must reject strings of different lengths, so ".exe1" must not match. Tests should cover ".EXE", ".Bat", a name with no dot, "a.exe.txt", and ".ex". While I am in this file, I am labelling the bare true passed to enterDirectory as missingNameIsFile so the call reads clearly.